When a Drive sync finishes but leaves some notes, media or trashings undone, it is reported as a plain success. The user is not told that anything was skipped. The sync dialog and the avatar should show how many items were not synced and the first reason, so the user knows the run did not fully complete.

Right now `SyncDialogController::errorText()` returns nothing while a sync is running. Otherwise it returns only `_sync._error`. A run that succeeded but skipped work therefore shows nothing. The result now carries an undone count and a first problem, and `partial()` holds when the run succeeded and something was left undone. The dialog should prefer a real error, and only if there is none should it describe the last result as partial, in the form "N items not synced: <reason>". The count needs singular and plural wording. If no reason was recorded, the text still reads correctly with an empty reason.

The avatar needs the same text for its tooltip and its dot state. So I am making the formatting a static function that takes a `SyncProvider`, rather than repeating the string in both places. A test should check: no text while syncing, the error taking precedence, the 1 versus many wording, and nothing shown when the last result is missing or complete.